On the radio screen's advanced config card, scrolling the page with the mouse wheel or trackpad changes the codec dropdown whenever the pointer passes over it, and the codec can switch without the user meaning to. The combo box should respond to the wheel only after the user has deliberately focused it. Until then, wheel input should scroll the page as usual.

The codec selector is created as a plain QComboBox inside codecBox. It keeps Qt's default wheel handling, so any wheel event over it steps through the items, AAC, FLAC and the rest, even when the combo has no focus. In a scrollable card this quietly changes the broadcast codec while the user is only scrolling. I want a small reusable wrapper in the shared widgets folder, `WheelNeedsFocus<T>`. It should pass the wheel event up to the parent unless the widget has focus. Then I construct `_codec` through it, and the object name and the items stay the same. A template fits better than a QComboBox subclass or an event filter inside this card, because the other wheel-sensitive inputs (sliders, spin-like fields) can probably reuse it later.

I'm also moving the shared pieces, IntField, SyncedLineEdit and TextRow, out of the radio screen folder into the widgets folder. That means updating the includes here and in the tests. A test should send a spontaneous QWheelEvent to `codecField` while it is unfocused and check that the current index stays the same and the surrounding scroll area moves. It should then focus the combo and check that the wheel changes the selection.